Two places in the runtime decode UTF-8 with their own hand-written code: the Word document writer (for text runs and for the document-protection password hash) and the XML escaping helper. The two agree on what counts as malformed today only because each was written carefully. A fix or change to one would not reach the other, and a password or a piece of text could then be read differently in different places. I want one shared UTF-8 decoder that both use, with the same rules as now: malformed bytes become U+FFFD, and valid text comes out unchanged.

The Word file has a local `DecodeUtf8` that turns a whole string into a `std::u32string`. It works out the sequence length from the lead byte's bit pattern and checks that enough bytes remain and that each continuation byte is `10xxxxxx`. It then rejects overlong forms, surrogates and anything past U+10FFFF. On failure it emits U+FFFD and moves on one byte. The XML file has `Utf8At`, which decodes one sequence at an index and returns its length, or 0 when it is malformed. It rejects C0/C1 and leads above F4 up front, and it rejects overlongs, surrogates and values past U+10FFFF after decoding. As far as I can tell, the two reject the same inputs by different routes. Keeping that true by hand is the problem.

I'm going to make the single-sequence form the shared one, `rt::DecodeUtf8(s, i, cp)` declared in "runtime/text.h", because `XmlEscape` needs exactly that shape. The whole-string helper in the Word code then becomes a thin loop over it: a length of 0 gives U+FFFD and a one-byte step, and anything else appends `cp` and advances by the length. I could keep the old string-returning name as an overload. I'd rather rename the local helper to `CodePoints`. Inside `rt::word`, a local function sharing the name `DecodeUtf8` with a differently shaped `rt::DecodeUtf8` would make every call site confusing to read, and the two call sites (the run text splitter and `ProtectionHash`) are easy to update.

The edge cases to keep are the ones the current code already handles: a truncated sequence at the end of the input, a stray continuation byte, overlong two-, three- and four-byte forms, encoded surrogates, and four-byte values above U+10FFFF. A truncated three-byte sequence gives one U+FFFD per byte, because each failure advances only one byte. The new header and its source file have to exist and be built, and the build files still need a look. `XmlEscape` switches to the shared function, and `Utf8At` goes away.

Tests should feed the same malformed byte strings through both `XmlEscape` and the Word text path and check that the same number of U+FFFD land in the same places. They should also check that valid text, including four-byte characters, passes through unchanged. `ProtectionHash` needs a test with a password that has a character above U+FFFF, so the surrogate-pair handling still gets the same code point.